When a display is given a new number but stays on the same screen, which can happen when an identical twin of its monitor is connected, the comfort veil seems to treat its screen as gone. That panel should simply carry on under the new number, without being torn down and rebuilt.

The controller probably keys veil panels by display id. So when display 2 disappears and display 8 appears on the same screen, it likely logs "Removed the veil panel of display 2: its screen is gone", drops that panel and builds a fresh one for 8. The user would see the veil flicker on that monitor, and any state held by the panel would be lost. The cause is that a change of id is being read as a change of screen. Before deciding a panel's screen is gone, the reconciliation should check whether a newly listed display sits on that same screen, and if so move the existing panel under the new id. Just recreating the panel quickly is not enough, because it still replaces the window.

The edge cases are a screen that really vanished, which must still lose its panel and log that, and a twin monitor that appears alongside the original. How screens are matched still needs a careful look. A test should remove display 2 and add the same display as 8, then let the 350 ms pass. It should check that the window ids are {1, 8}, that window(8) is the very same Panel pointer as before, that two panels are visible, and that the removal message is logged zero times.